Description generation is set up in two different ways. The row generator takes options followed by two bare booleans, stats and then check. The checked-description path takes its own argument list. The positional flags are easy to swap without any error, and each caller, including the table command and the tests, has to repeat the pattern. I want one settings value, holding options, check and stats, passed the same way to both paths.

Today the tests build a checked description by calling GenerateCheckedDescription with the lines, a TVariableList, the argument origins and the options. TRowGenerator, by contrast, takes the variables, the text column, the options and then two bools in stats, check order. Because the bools are positional and unnamed, a caller can swap them silently. To fix that, I bundle options, check and stats into one settings struct. Both the row generator and a single Generate entry point, which I declare in descr/generation.h, take that struct. Generate takes the lines, the already-split variables, the origins and the settings. The test helper therefore keeps the TVariableList, its Split() result and the origins in named locals for the duration of the call.

The field order in the struct is check first, then stats. This is the reverse of the old constructor, so every translation needs care. The row-generator test currently passes stats false and check true, so it becomes {{}, true, false}. The helper turns check on and stats off. The table command has to build the struct from args.Options, args.Check and args.Stats. The existing tests should still show this. The cut-column case yields "752 x" and exactly one problem, which only happens if checking is really on. The checked-description helper still reports an Ok result along with its problems.